The main window class and its members still carry inherited German or numbered names such as TForm1, ToolBar1, Plan_Popup, Popup_Ausrichten, Datei1, TB_Duplizieren, ScrollBox_Editor, L_Key_ALT, and handlers like LoeschenClick and Abbrechen1Click. A reader has to guess what each one is, and the object names tests look up are equally opaque. Every window member, menu, toolbar, button and command handler in the command-building, key-dispatch and event-filter code should get a descriptive English name that says what it is or does. Behaviour must not change at all: the same menus, states, keys and connections.

This file builds the window's commands. It creates the menu bar, two fixed toolbars and four popup menus, and registers them by object name in a containers map. The placements from the command table refer to those containers by name. The file then finds the duplicate tool button by object name, hooks aboutToShow on the menus so they refresh their states, updates command states, and dispatches window keys. All of it is written against names like TForm1, ToolBar1/ToolBar2, Plan_Popup, Popup_Tab, Popup_Zoom, Popup_Ausrichten, Datei1, Vorlage1, Blatt1 and Magnetlinien1. The problem is purely naming: the names say nothing about purpose, and half of them are German abbreviations.

I'm renaming the class to TMainWindow and giving each member a role name. The toolbars become MainToolBar and PanelToolBar. The popups become ElementMenu, TabMenu, ZoomMenu and AlignMenu, and the menu bar's object name becomes MenuBar. Menus take names like FileMenu, TemplateMenu, SheetMenu, GotoSheetMenu, EditMenu, FormSheetMenu, FunctionsMenu, ComponentMenu and MagnetLinesMenu. Buttons and actions become DuplicateButton, RotateButton, CheckOutsideSeparator, CheckOutsideButtonAction, FixMagnetLinesAction, HideMagnetLinesAction, NewVertical/NewHorizontalMagnetLineAction, SheetPropertiesAction and TableOfContentsAction. Widgets become SheetArea, SheetView, ToolPalette and AltKeyLabel. Handlers lose the Click suffix: DeleteSelected, CancelComponentEditor, Zoom, FollowLink. The member m_rotierenIcon becomes m_rotateIcon. I'm not adding wrappers or aliases that keep the old names alive. A pure rename keeps one vocabulary and avoids two names for the same thing.

The risky part is that object names are strings. The containers map keys must match what the command table's placements say, or commands silently land nowhere. So the placement data has to be renamed in the same step to "MenuBar", "MainToolBar", "PanelToolBar", "ElementMenu" and so on. The same goes for findChild lookups. DuplicateButton is found by the string "DuplicateButton", so the command table must name that button the same way, or the lookup returns null and setCheckable crashes. The grid snap button lookup elsewhere moves to "GridSnapButton" for the same reason. Members like CheckOutsideSeparator and RotateButton are probably filled from placements by name too, so those need checking.

Other files move with this one. The header renames the class, its forward-declared dialogs and its handlers (OpenGeneralSettings, EditTextConstants, DeferredStartUp). The sheet-area code renames ScrollBox_Editor to SheetView and Panel_Tabs to TabStrip. The pages panel members become PagesPropertiesAction and PagesTableOfContentsButton. The view setting RasterFang becomes GridSnap. The command table is a friend that names handlers, so every handler pointer there must follow. The tests reference members directly, such as form->Neu1, and need updating. Any remaining users of TForm1 still need a look.

Logic stays identical. UpdateCommands still disables both magnet line actions when lines aren't editable. It still mirrors the table-of-contents action's visibility and enabled state onto the pages panel button, and still sets RulerLinesEnabled from IsViewer. Key dispatch still treats the sheet as focused when the watched object is SheetView or its viewport. It still collects only tool-palette buttons that carry a Tag property and counts them enabled only when they are enabled and visible to the palette. ALT release is still swallowed while the hint label shows. The menus that refresh on show stay the same set.

The existing tests should pin this down, with the renamed members. The test checking menus in order with captions and keys proves that placements still resolve into the renamed containers. Tests should also cover that DuplicateButton is found and is checkable, that the check-outside items start hidden, and that the start-up path, now DeferredStartUp, runs as before.